The test fixture can only run the one tool binary it was built against, so a test cannot run another build of the same tool through the emulated bus with the usual environment and checks. Tests should be able to name which program to run, with the current tool still the default. Also, cleaning up the working directory should not descend through symbolic links that point to directories.

Today run_tool always hands TOOL_UNDER_TEST to bus_->run, together with the sanitizer options and any extra environment, and then checks for a timeout, a fatal signal and sanitizer reports in standard error. A test that wants to run a different build of the tool has to copy all of that. I will add a trailing program parameter that defaults to TOOL_UNDER_TEST in the header declaration. Putting it last and giving it a default keeps every existing caller compiling and behaving the same. The post-run expectations then apply to whatever program is run.

A test that sets up another build may well leave a symlink in the work directory, and remove_tree currently calls opendir on any path. opendir follows links, so a link to a directory outside the work tree would have its contents deleted during TearDown. I will lstat first and open the path only when it is itself a directory. Anything else, including a link to a directory, falls through to the existing removal of the path alone. A test should check that a symlinked directory keeps its contents after teardown, and that passing an explicit program runs that binary.